The setup program's main function is long and mixes quick answers (help, version), reading the client secret from standard input when "--client-secret -" is given, and handing over to the user's installed copy of notenschau. It needs to be split into readable pieces without changing what the command line does. Also, when setup runs with a window and the installed copy then cannot be started, the person should see a clear error dialog saying which program failed and why, and the exit status should still report the failure.

Right now main parses the call, prints usage or the version and returns 0, replaces a client secret of "-" with a line read from standard input (returning BadCall with a message if that line is empty), runs the setup, and finally resets the application and calls execv on the folder's notenschau. If execv returns, it builds a Failed outcome from errno. On the windowed path it creates a fresh QApplication named again and returns failed(notStarted); otherwise it returns finish(notStarted).

That last windowed branch is what worries me. failed is whatever main set up earlier for reporting problems, and the application it probably relies on has just been reset. Whether failed actually shows a dialog at that point, or quietly depends on state that no longer exists, still needs a look. Either way the intent is simple: with a fresh QApplication alive, show a critical message box titled "Notenschau" with the outcome's message, then report through finish like the terminal path. Doing that directly removes the dependency on failed's captured state and makes both paths end in the same finish call.

I pull three pieces out of main into the anonymous namespace. answeredAtOnce takes the parsed Call and returns an optional exit code: 0 after printing kUsage to stdout for help, 0 after printing the version line for version, nullopt otherwise, so main only writes "if code, return it". secretFromStdin takes the Values by reference, returns true when the secret is not "-" or when a non-empty line arrives, and false after printing the same German message; main keeps returning BadCall on false, so exit codes stay the same. startUserCopy takes the folder, the gui flag and argc/argv, does the execv and, only if it comes back, does the error reporting. Its name and comment should say plainly that on success it never returns. I considered keeping failed and just passing it in, but the helper would then depend on a callable whose assumptions about the application are unclear; a self-contained dialog is easier to trust.

Edge cases: application.reset() must stay before startUserCopy so no Qt state is alive across execv, and QApplication again must be constructed before QMessageBox is used. program must stay alive while execv reads it, which holds because it lives in the helper's frame. errno has to be captured immediately after execv, before any Qt call can clobber it. If help and version are both given, help still wins because it is checked first.

For tests, the help and version outputs and their 0 exit code should be pinned, as should "--client-secret -" with empty standard input giving BadCall and the message on stderr. A nonexistent folder copy should make the terminal run return Failed with the "lässt sich nicht starten" message including the errno text; the windowed case probably only lends itself to a manual check that the dialog appears.